Several widgets (the settings dialog, the link-mic hang-up and cancel-hand buttons, the link-mic notices, the lesson playback entry and the recorded-video player) reach into the central Controller singleton directly. This ties every feature module to the whole core. The settings dialog also keeps its own copy of how the updater program is found and started, separate from the Controller's. Each module should depend only on the small set of services it actually uses. The updater should be started and handed its arguments from one shared place, so the two callers cannot drift apart.

Today `Controller::updaterArguments` builds the updater's command line inline. It sends the product code, the install path, the upgrade packet name, the mode, the installed and offered versions, the local server name, the application name and the update log, trimmed and with spaces removed. `startUpdater` finds the sibling `update` program, starts it detached and quits the process on success. On failure it logs a warning and shows `updaterFailedText` in a `MessageBoxDiallog`. The settings dialog defines its own `kUpdaterProgram` and includes `processstart.h`, so it probably repeats part of this. That duplication is one problem. The other is that the widgets call `Controller::getInstance()` and include `core/controller.h` just to read or set a device, hang up, lower a hand, show a playback widget, close the loading dialog or reach the toast manager and the three-pane widget.

I'll move the updater constants, the argument building and the start-then-quit sequence into a kit-level `UpdaterLaunch`. The settings dialog can call it without knowing the Controller. `Controller::updaterArguments` stays as a thin forwarder, so its signature and any existing callers or tests keep working. `updaterFailedText` now points at `UpdaterLaunch::kFailedText`. I need to check that `kFailedText` is an array or constexpr so the pointer is constant-initialised and static init order is not an issue. `startAndQuit` takes a context string for its warning and probably only returns when the launch fails. Everything after that call is the failure path, and the message box stays where it is. For the widgets, I'd rather have narrow host interfaces (`SettingsHost`, `LiveHost`, `PortalHost`, `PlaybackHost`) than pass the Controller down through constructors. The constructor registers them through `installControllerHosts(this)`.

Ordering matters. The hosts are installed right after `m_toastManger` is created, because the link-mic notice asks the host for its toast manager. Callers must tolerate a missing host. The settings dialog falls back to empty device lists and then returns before setting any devices. The link-mic buttons and the playback entry simply skip the call. `makeLinkMicNotice` parents the toast to nothing when no host is registered. Because the lists come back empty when there is no host, a stored device choice is kept rather than overwritten.

A test should pin down the exact argument order and content from `UpdaterLaunch::arguments`, including the trimming and space removal of the notes. It should check that `Controller::updaterArguments` returns the same list. It should also check that a failed launch returns to the caller instead of exiting, so the failure box still appears. A further test should cover the widgets running with no host registered, without crashing.